The main run loop can hold only one foreign event loop. Setting a second one silently replaces the first. That blocks us from running asynchronous HTTP requests on the UI loop next to another loop that is already attached.

What I want:
- Any number of foreign loops can be attached and detached independently.
- After a single wait, each loop is dispatched with only its own descriptors.
- A detached loop is never polled or dispatched again.
- A post or quit from another thread wakes every attached loop.
- A post from the UI thread itself wakes none, because there is no wait in progress to cut short.

Today RunLoop keeps one shared_ptr to a ForeignLoop in foreign_, replaced wholesale by setForeignLoop. pollWithForeignLoop takes that single loop and does four things: it lets the loop append its pollfds after the caller's own, polls once, clears revents whenever the poll fails, and calls dispatch with everything past the caller's entries. post() wakes the foreign loop every time, even when the UI thread posts to itself. schedule() only wakes it for another thread's call. The model assumes exactly one foreign party. Now I want the curl road to register its multi handle's descriptors with the UI loop, and something else may already hold that slot, so one slot is no longer enough.

I'll turn the slot into a list: addForeignLoop, removeForeignLoop (by raw pointer, so a caller only needs identity), hasForeignLoops, and foreignLoops returning a snapshot. The list is copy-on-write behind a shared_ptr to const. A mutation copies it under the mutex and swaps it in. Readers take the pointer under the lock and then iterate with no lock held, so a loop's prepare, dispatch or wakeUp never runs under mutex_. An add or remove during a poll only takes effect on the next wait.

The other obvious route is a composite ForeignLoop that fans out to children, keeping the single-slot API. I'm not taking it. It pushes the offset bookkeeping and the removal logic onto every caller, and I'd rather RunLoop own it. In pollWithForeignLoops I record where each loop's pollfds start in the shared vector, with one extra entry marking the end. Each dispatch then gets exactly its own slice, and a loop's descriptors never leak into another's dispatch.

Edge cases:
- Adding a null loop is ignored.
- Removing an unknown pointer leaves the list as it is.
- The timeout is shared: every prepare may shorten it, and the poll uses the result.
- On any poll error, EINTR included, revents are zeroed before dispatching, so every loop is still dispatched but sees nothing readable.

For wakes, post() should only take the snapshot when the caller isn't the loop's thread. The UI thread's own task runs before its next wait, so waking would just cost a spurious write. A single wakeForeign helper iterates the snapshot. schedule() and quit() should go through the same helper so that another thread's quit also wakes every loop. I still need to check quit's current path.

Other code has to follow the rename. Callers of setForeignLoop and foreignLoop need updating, and so do the users of pollWithForeignLoop. The curl library needs a path that registers a transfer set on the UI loop. The HTTP client tests should gain a UI-loop road alongside sync and async.

The tests use a PipeLoop that owns a nonblocking pipe. Its prepare adds the pipe's read end and caps the timeout at 5000 ms, so a missing wake shows up as an empty dispatch rather than a hang. Its dispatch records, for each call, whether it was handed exactly its own descriptor as readable. Its wakeUp counts and writes to the pipe.

The first test attaches two PipeLoops and pokes only the second. It checks that after one wait the first saw {false} and the second saw {true}. It then removes the second, pokes both, and checks that only the first is dispatched again.

The second test pins the wake counts:
- A UI-thread post gives 0 wakes.
- A post from another thread gives 1.
- A quit from another thread, issued once run() is inside a task, gives 2.

The fixture's teardown removes both loops and asserts hasForeignLoops is false, so the main loop stays clean for later tests.